Every result a statement produces copies the whole column list, names included. A statement run again and again for one row of many columns, such as an item's detail, keeps paying for those copies. Results should share the column descriptions instead. Each result must still keep the types its own values decided.

Today ResultSet holds its own std::vector<Column>. ResultReader::readRows builds each result from a copy of the statement's columns, then writes the value-inferred types into that copy in place. So every execution duplicates every QString name. I want ResultSet to hold a shared_ptr to a const vector instead, which is never null, and to add a constructor that takes one. The existing vector constructor delegates by wrapping its argument. The cost is one extra indirection in columns(), columnCount(), columnIndex(), value() and appendRawRow.

Because the vector becomes const and shared, readRows can no longer patch types in place. It has to pick a vector whose types match the values it read: the statement's shared one, the last inferred one, or a fresh typed copy. I can't let a later result retype an earlier one. A test should run one statement with integer, text, double, integer and text, keep every result, and check that each keeps its own type and the shared name.